Downloads larger than the engine's 32-bit limits cannot be resumed or tracked. Section positions, ends and reported sizes are held as 32-bit values, so files past roughly a gigabyte overflow or fall outside what the partial-file table can record. Large downloads should work end to end. Partial files written for small downloads should stay readable by older builds, byte for byte.

This file is a test harness. It has a silent TDownloadEntry stub, TQuietEntry, whose SetProgress and SetSize overrides take std::int32_t. It also has CheckTable, which traps when StartPos, Position or EndPos of any range falls outside 0..kOpenEnd. The engine is widening TSectionRange's fields and the entry callbacks to std::int64_t. That means the stub's signatures must match or the overrides stop compiling. The int32_t loop variable in CheckTable would also silently narrow 64-bit fields, which would hide exactly the overflow the harness should catch.

The check itself has to change in meaning, not just in type. kOpenEnd is now a marker that may sit above any real value. So StartPos and Position are held to 0..kLargestSize, and EndPos may be either in that range or exactly kOpenEnd. Folding EndPos into the same loop would let an arbitrary huge EndPos pass, or would reject the marker. The proxy-mark check and the ordering rule (StartPos ≤ Position ≤ EndPos when EndPos > 0) stay as they are. I apply the same edit to the sibling harness that carries an identical stub and CheckTable. Fuzzing should then confirm that tables decoded from either trailer layout never yield fields past kLargestSize, other than the open-end marker.